When Tavik.ini cannot be written, for example when the disk is read-only or a folder is in the way, pressing OK or Apply in the options dialog gives no sign that anything went wrong. Options the player just changed disappear at the next start without warning. The player should be told in an error box that the options could not be saved and will last only until Tavik closes. The old file must stay whole, and the new choices must stay in effect for this run. The message should appear once per run of failures, not once for every key.

Today WriteKey builds the value for each option and calls WriteProfileString, then ignores what it returns. WriteProfileString already returns false on a write failure. It already writes through a temporary file, so the old Tavik.ini survives a failure. The only thing missing is that nobody hears about it. Every writable key of every section the dialog writes goes through the same call. So if I simply reported each false return, one OK press on a broken file would raise a stack of identical boxes.

I want a single flag, IniWriteFailureShown. The first failure sets it and sends the message through BoardEvents->Message. This is the existing channel for error boxes, and its comment needs widening to cover files the model could not write. Later failures stay quiet while the flag is set. The harder question is when to clear it. A plain true return is not enough, because WriteProfileString skips the write when the file already reads that way, and such a "success" says nothing about whether the file can be written now. So I add an optional out parameter to WriteProfileString, defaulted to nullptr so other callers are untouched. It reports whether the file was actually rewritten, and only a real rewrite clears the flag. The header comments for WriteProfileString and for the section writers should describe this.

The test should block the temporary file's path by putting a directory at IniFileName() + ".tmp~". That fails even for root, where permission bits would not. It then checks four things. First, changing keys in several sections gives exactly one message with the exact text, leaves the file byte-for-byte unchanged, and keeps LevelOption and FillBarriersOption in memory. Second, another failing OK adds no message. Third, once the blocker is removed, an OK with no changes in the dialog still writes every option changed in the meantime, which is confirmed by re-reading the file after SetDefaultOptions. Fourth, a new failure after that success is reported again.